The UDPPort wrapper leaves out two things the control itself supports. When the control hits a failure while receiving, it raises its Error event, and the wrapper throws that event away, so the forwarder never learns why traffic stopped. Startup also breaks when UDPPort.UDPPort.1 is already registered to a libtarnel.so that has moved or been deleted: the stale entry is trusted and creating the control fails. Callers want to be told of receive errors with the code and text, want startup to fix a stale registration, and want to set the control's maximum packet size.

Today `Sink::Invoke` returns `S_OK` without acting unless the DISPID is `kUdpEventDataIn` with exactly three arguments. The same early return also covers a null `params`. Any other event the control raises is accepted and then discarded, and that includes its Error event. So when receiving goes wrong inside the component, the owner gets no code and no description. The only sign is that DataIn events stop.

For the Error event I first move the null check on `params` to the top of `Invoke`. Then, ahead of the DataIn path, I handle `kUdpEventError` when `cArgs` is 2. The arguments arrive last first, so the code is in `args[1]` as `VT_BYREF | VT_I2` and the description is in `args[0]` as `VT_BYREF | VT_BSTR`. I check both variant types before I dereference anything, the same way the DataIn path already checks its types. The short code widens to `int`. The text goes through `Latin1FromBstr`, as the DataIn strings do. A new `RaiseError` calls the owner's handler only when one is set, so a caller that registers none still sees today's behaviour. The header gets an `ErrorHandler` type, a setter, and the `onError_` member.

The registration problem comes from `Create`. It calls `CLSIDFromProgID` first and registers `libraryPath` only when that lookup fails. A ProgID that is registered but points at the wrong or a missing library resolves without error, so the fallback never runs, and `CoCreateInstance` then fails with nothing to recover. I could patch this inside `Create`, for example by retrying registration when `CoCreateInstance` fails. But the main program also has to register the bundled tray library on first start, and it needs the same "register if absent, different or missing" rule. So I use a shared `RegisterBundledLibrary(progId, path)` from `app/shell/control_libraries.h`. `Create` calls it first and only then resolves the CLSID, returning null with the failing HRESULT as before. How that helper decides that a registration is stale still needs a careful look, because both callers now depend on it. I update the header comment on `Create` to describe the new condition.

`SetMaxPacketSize` is a thin wrapper around `put_MaxPacketSize` that goes through `Result`, like the other setters, so it returns 0 or the host error number. It is declared `override`, so `UdpControl` has to gain the matching virtual. Any other implementation of that interface, such as test fakes, probably needs it as well, and I should check for those. While editing, I rewrap the long lines and indent the access specifiers to match the project's formatting, which changes no behaviour.

There are a few edge cases to keep in mind. An Error event with the wrong argument count or types is ignored rather than dereferenced. A DataIn event keeps its exact type checks. The error check runs before the DataIn check, so each event reaches only its own branch. The description is copied into a `std::string` before the handler runs, so the handler does not hold on to the control's BSTR. Whether a handler may close the control from inside the Error event, as the DataIn comment allows, still needs checking against how the control raises it.

Tests should cover four things. First, an Error event with a known code and text reaches the handler unchanged. Second, an Error event with no handler set does nothing. Third, `Create` succeeds against `QUENDA_TARNEL_LIBRARY` when the registry already maps the ProgID to a path that does not exist. Fourth, `SetMaxPacketSize` returns 0 for a valid size. The existing exchange test should keep passing unchanged.